The viewer should refuse, at once, an output path that is not a regular file. Today, if a FIFO, a device or a folder sits at a .kvo name, whether given on the command line or set as the output, the viewer only asks whether something exists there and then opens it. Opening a FIFO can block until a writer shows up, and a device may never end, so the viewer can hang. The viewer should not wait on such a path. It should print and log a line saying what stands there, and a missing file should still be reported as not existing.

Right now setExistingOutput checks only QFileInfo::exists, so a FIFO or a character device counts as fine. readKVO does the same check, then calls QFile::open with ReadOnly and hands the file to BoundedXml::parse. Opening a FIFO for reading can block with no writer, and some devices never reach end of file. The existence check is the wrong question: what matters is what kind of thing stands at the name. The program, the project loader and the data-file check all need the same answer.

So I'm routing these reads through the shared FileDoor helper instead of adding another QFileInfo check here. Another stat before a plain open would leave a gap in which the name can change, and it would repeat the kind tests that were already spread around. In setExistingOutput I call FileDoor::standingLine, which probably comes back empty for a regular file and gives a phrase like "is a FIFO" otherwise. I also call FileDoor::whatStands, which is empty when nothing is there. Something irregular gets "The file " plus that line plus a period, and nothing at all keeps the old "does not exist." text. Both go to the output and the log, as before. In readKVO I build a FileDoor, report isMissing as before, and take the QFile from door.device(). The open state comes from isOpen(), and the starting parse reason comes from door.reason(), so a refused FIFO shows why in the unread-file path.

main.cpp needs the same three-way split before it calls setExistingOutput. Tests should put a FIFO at the output name and check that readKVO returns promptly with a message naming it. They should also cover a folder and a missing name, and confirm that a regular .kvo still parses and sets documentFileName.